The flight script parser should reject `set n1 1.5e306` with "too large: its token would hold 163.84 x 1.5e306, beyond the largest number (1.8e308)". On builds that do floating point on the x87 it is accepted instead, and the panel then holds a value no double can hold. The result must not depend on the build.

`LineParser::assignment()` checks `std::isfinite(result.value * quantity->multiply / quantity->divide)` to catch values whose token raw value would overflow. For n1 the scale is 163.84, and 163.84 × 1.5e306 is past the largest double. The trouble is where the product is held. On the x87 the intermediate stays in an extended-precision register, which holds that number as finite. So `isfinite` passes, but the panel stores the value rounded to a double, and that rounding overflows. The check is meant to describe what the panel actually stores, so it has to test the value after rounding to a double.

I'll compute the raw value into a `const volatile double`. That forces a store, so the rounding happens, and then I test that. I prefer this to compiler flags such as -ffloat-store or SSE math, because those live outside the code and could be dropped. A comment will explain the volatile.

The error text and the `%g` scale formatting stay the same. The test adds the n1 1.5e306 case next to the existing ramp and mach overflow cases. It pins the exact message, so a build that lets the value through fails the test.